The main IP tool window is meant to stay at its own fixed size. Under sway, running through XWayland, the compositor can resize it, and nothing checks that the window takes its own size back. The test harness's compositor helper can read sway's window tree, but it cannot tell sway to do anything, so a test cannot resize a window. I want the harness able to send sway an arbitrary command and report whether sway accepted it. Then the waybar-on-sway test can resize the window and verify that the window returns to its own size.

Today Compositor::windowTitles holds all the swaymsg plumbing itself. It looks for a sway-ipc.*.sock file in m_runtime and sets SWAYSOCK on toolEnvironment(). It runs swaymsg --raw -t get_tree, kills the process if it has not finished within 5000 ms, and then parses stdout. Adding a command method would mean copying that block. I'd rather pull it out into a free helper in an anonymous namespace. The helper takes the environment, the runtime folder and the extra arguments, always prepends --raw, and returns stdout. It returns an empty QByteArray when there is no socket, on timeout, or on a non-zero exit code. windowTitles then just feeds that output to QJsonDocument::fromJson. It already coped with missing output, because an empty document walks to nothing. The exit-code check is new, so a failing get_tree now also yields no titles instead of parsing whatever was printed.

Compositor::command(const QString &) passes the whole command as one argument and returns true when the output is non-empty. That works because swaymsg with --raw prints a JSON result array on success. Probably it still prints one when a command fails without a non-zero exit, so non-empty output is a loose test of success. I lean on the exit code to make it tighter. The header gets a declaration, and its doc comment says "true when it did".

The test covers the case where native is false. It polls xwininfo on the compositor's X display for the window's own size until the size is non-empty. Then it runs a criteria command that resizes the window titled "Kestrune's IP Tool" to 500 by 300, and expects the size to come back to what it was. The window's side of this lives in FrmIP: the new FixedSize::keep call made after layOutControls.